When the system random source fails while the web view shell is being built, the shell should not open its window without a proper bridge key. Today it gives no clear error. Running the shell should fail with a clear message that says why, and no page should load.

BridgeKey currently returns a plain std::string, so the shell has no way to learn that key generation failed. It probably carries on with whatever key it got. The key's own tests are moving to a Result<std::string> that fails with "erro ao gerar a chave da janela: " followed by the source's message. The shell has to follow: it obtains the key when it is constructed. If that fails, it should keep the error and return it from Run() rather than loading the page.

The test should hold the fault only around NewShell(), then call Run() after the fault has been lifted. This pins down that the failure is remembered from construction. The shell must not quietly make a new key at Run time. The test should check the exact message. It should then pump pending UI work and check that pageLoads stays 0, so that nothing queued earlier opens the page anyway. Any other callers of BridgeKey still need a look, because its return type changes.